The command's output can be forged by the data it prints. A recording id, an entity value, a path, or an error text can hold a newline, a carriage return, an escape sequence, or bytes that are not UTF-8. These end a line early or drive the terminal. For example, a subject named "a\nFAILED fake" prints a fake FAILED line.

Every line the command writes should show such characters escaped, so it cannot break or spoof the report. Help and catalogue texts the command composes itself should still print as they are.

Today write_stdout and write_stderr send their text straight to the file descriptor, with one write and no SIGPIPE. Callers build multi-line strings by joining with "\n". In the inspect command, for example, the lines from entity_lines are joined into one string, and so are the "first recording {}:" header and its input lines. Nothing stops a name inside those strings from adding its own line ends or control sequences. I want the basic writers to mean "one line". They pass it through lossy_utf8 and then escape_controls, and keep only a final '\n' if there is one. This fixes every existing caller at the point where output happens, so the escaping does not have to be repeated in each command.

Callers that really write many lines get a writer that takes a span of strings. It escapes each line and adds the line end itself, still in one write call. The texts the command composes whole, such as the CLI11 help, the version text and the catalogue, need a separate verbatim path, because their newlines and tabs are real. In the parser, report should write CLI11's stdout verbatim. A parse error should go through usage_error as lines, since e.what() may quote an argument. The program name comes from argv, and it ends up in verbatim help, so it must be made printable first. I will pin down the behaviour with tests:
- an embedded \n, \r, ESC, DEL, C1 characters and invalid bytes are escaped;
- quotes and backslashes stay as they are;
- only the final newline survives a write;
- line spans are terminated line by line;
- verbatim text passes unchanged.